The editor frame builds only the input-channel editor; the effect-return panel is still missing, so the returns cannot be edited. Build the effect-return editor alongside the channel editor, opened on the first return channel, so that users can work on the effect returns.

Today MakeEditorPanels creates a single CWinInPut with InputEditorRole::kInputChannels, sets it to FirstChannelOf(PanelKind::Channel), and stores it in the Channel slot of the panels array. The comment says the effect-return and output editors join later. The EffectReturn slot therefore stays empty. The editor class is gaining the effect-program support the returns need: program entries, program number and type, and the parameter texts that depend on the type. So the returns can now use the same class under the kEffectReturns role.

I would not copy the three construction lines for the second panel. Instead I fold them into a small local lambda that takes the panel kind and the role, so each editor is built, pointed at its kind's first channel, and slotted the same way. The outputs can use it later too, and the comment narrows to the outputs only. Each array slot has to match its kind. A test should check that the EffectReturn slot is filled, that its editor is in the kEffectReturns role, and that it starts on FirstChannelOf(EffectReturn). The output slot should still be empty.